The list of Brazilian states (the 27 UFs) is typed out by hand in several places: the first-run validation, the first-run dialog's combo box, the channel registration dialog, and a shared list used by the field panel. The copies are even in different orders. There should be one authoritative list in the core layer. Validation, combo boxes and tests should all draw from it, so they cannot drift apart.

Right now `DatabaseSetup::check` keeps its own static QStringList of the 27 UFs. It is in the AC, AL, AP, AM… order. It tests `d.uf.toUpper()` against that list whenever `d.uf` is non-empty and throws a Refusal "UF inválida: %1" otherwise. The first-run dialog builds its combo from a space-separated string in that same order. The channel dialog has its own `kUfs`, sorted alphabetically. The field panel uses `ListasFixas::ufs()` from the registers layer, which core code should not depend on. One of these lists could be edited and the others left behind, and the user-visible order already differs by screen.

I'll put a single `Estados::ufs()` under core/db and make DatabaseSetup call it, dropping the local list and the QStringList include. Since membership is all check needs, order doesn't matter there. The combos, though, will now show the alphabetical order everywhere. The existing screen test expects 27 entries from AC to TO that equal the shared list, and I'll point it at `Estados::ufs()`. The `toUpper()` comparison and the empty-UF allowance stay as they are. Other callers need to be moved over too: PainelCampos, the first-run dialog, and the channel dialog via PainelCampos. Whether ListasFixas still has other users needs a look before it is removed. A test should pin down that a lowercase valid UF passes, an unknown one is refused, and an empty one is accepted.